On an installed system, hgusers changes the account store without asking which product administrator is acting, so a non-root user gets no console-style check. The tool should let the caller name an administrator and give that administrator's password. On an embedded directory the same script should still work unchanged.

Today hgusers takes --appdir, a command, and --password-stdin for the user's password. It has no way to act through the keeper as a named administrator. I am adding --as ADMINISTRATOR with an optional --admin-password-stdin. Refusals get a new exit status 3, alongside the existing 1 for a failure and 2 for a usage error. The order on standard input matters: the administrator's password line comes before a --password-stdin line. On an embedded directory no administrator is checked, but the administrator's line is still read and thrown away. That way one script serves both kinds of system, and the user's password is not taken from the wrong line.

The tests in this file should pin three things. First, an add with --as alice on the caller's own directory reads "not-used" and then "s3cret", and ends in the same state as consoleNewUser for Erin with "s3cret". Second, --admin-password-stdin without --as is a usage error with the exact message. Third, giving --as twice is also a usage error.